The widget fuzz target always draws its trees on one fixed skin: 4 x 4, 32-bit pictures. Bugs that appear only with other skin images (very thin or very wide pictures, 24-bit or grey pixel formats, or a skin that is missing one of its pictures) are never exercised. The fuzz input should also choose the shape of the skin pictures, with a value of zero keeping today's 4 x 4, 32-bit skin. The generated widget seed corpus should follow that layout and include starting points that use the unusual skin shapes.

MakeWidgetSeeds writes each widget seed as the skin bytes (colour, title top, height, size, window width and height), then the title, then the operations, each followed by its four cell bytes. Nothing in a seed describes the skin pictures, so the harness in widget_fuzz.cpp can only build one kind of picture. The layout and scaling code that handles odd image sizes, pixel formats or a missing picture is never reached. I am extending the input format with one trailing byte for the picture shape, and the harness will be changed to read it. This function has to produce seeds in the new layout so the corpus stays meaningful.

I am putting the byte at the end rather than next to the skin header. Inserting it at the front would shift every existing field and silently change the meaning of all existing seeds and corpus entries. Appending it leaves the earlier fields exactly where they are. Zero is defined as the current 4 x 4, 32-bit shape, so row.bin, container.bin, all-hidden.bin and huge-title.bin each get an explicit zero byte and keep their current behaviour. That includes huge-title.bin, which uses its own skin header rather than the shared one. I still need to check how the harness treats an input that ends before this byte. Probably it should fall back to zero so older corpus files keep working, but the seeds should not depend on that.

For coverage I reuse the richest tree, the row, and add three variants that differ only in the last byte. One gets 1 x 13 and 1 x 1 24-bit pictures, one gets 70 x 4 grey pictures, and one gets 13 x 70 pictures with the fifth missing. These cover degenerate one-pixel widths, a non-32-bit format, a wide grey image and a missing picture. I will put the meaning of each value in a comment next to the seeds. I will also update the format comment above MakeWidgetSeeds to describe the trailing byte and what zero means.

To test this, I want to check that the harness decodes these exact byte values into the shapes the comment describes. A drift there would make the seeds lie about what they cover. I also want to confirm that each new seed runs cleanly and reaches the skin drawing paths for thin, grey and incomplete skins. Finally, the four original seeds should behave exactly as before now that they carry the zero byte.